The recordings list always shows every saved recording, newest first, so there is no way to narrow it to what a user types. We want to give the list some search text and have it show only the matching recordings, in the search's best-first order. The list must stay live: a save that adds, deletes or edits a recording should bring it in or drop it as it starts or stops matching, announced as one tidy batch that views can apply in place.

Today RecordingsQuery holds row ids with date keys from fetchSortKeys, sorted newest first. contextDidSave keeps them in step with each save, and rowOf finds a record by binary search on that order. Search results come from RecordingSearch in relevance order, and no sort key describes that order. So when the list is filtered, its rows carry a dummy key, and rowOf must skip the binary search and fall back to its linear scan. Text with no words, where RecordingSearch::matchExpression is empty, should behave exactly like the unfiltered list.

On a save, patching the rows is not enough while filtered. Whether a record matches, and where it ranks, depends on the search, so I run the search again (refilter). I then turn the old-to-new difference into one batch: removals, insertions, and moves for only those kept records outside a longest increasing run of their old positions. Touched records that stay become updates. A minimal set of moves keeps views stable. Some changes are not announced by a save at all, such as a marker's text, so I add a public searchAgain that does the same diff on demand. Changing the search text itself simply refetches with no batch, and RecordingsListModel resets around it. Its header also forwards searchAgain.

The test should save once with a deletion, a new match, a record that stops matching, one that starts, and one that climbs to first. It should expect a single batch that, applied to the old names, gives the new list and agrees with a fresh search. An in-place edit must be one Update at its row. Clearing the text must restore date order and keep following saves.